Handing a layered window a new picture always compares and copies every pixel, even when the caller drew only a small part of the surface. A shadow band or a small square on a large transparent surface pays the full-image cost each frame. The caller should be able to say where the picture may be non-zero, so that only that area is compared and copied. The window must still always show the latest picture whole.

Today SetLayeredImage takes only the image and passes it to the widget's SetPicture. SetPicture memcmps the whole buffer against the stored copy and memcpys all of it when the image has the same size and stride. The emulated UpdateLayeredWindow knows which part of its surface was drawn on, through surface->Drawn(), but it has no way to pass that along. I'll add an overload that takes a drawn region. The old signature stays and forwards the full image rect. The widget also remembers the drawn region of its current picture. Outside both the new region and the old one, both pictures are zero, so only their union needs comparing and copying. If I used only the new region, pixels the old picture drew outside it would be left behind.

There are edge cases. A format conversion can turn 0 into non-zero, for example into an opaque format's black, so a converted image falls back to its full rect. The region is also clipped to the image's rect. When the size or layout differs from the stored picture, the image is copied whole. The test should run through a series of pictures: band, then square, the same square again, the square with an oversized region, then the band again. After each step it should check that the mask and every pixel's alpha match the latest picture exactly.